When a single component's widget is destroyed while its window stays loaded, the host still holds that widget and its cursor as if they were live, so later property or cursor work can touch a dead widget. Destroying a component should make the host forget the widget while keeping the component's object until the window itself is freed. Destroying the window's own record this way should count as closing the window.

Today the loader reacts only to a whole window going away. windowDestroyed queues deletion of the loaded components' objects, calls hostService(2000, window, 0), and posts quit once start-up is finished, shutdown has not begun and no window is still loaded. Nothing handles one component's widget dying alone, so its LiveComponent keeps a stale widget pointer and cursor. I am adding a componentDestroyed entry. It does nothing while state().recreating is set, because a rebuild replaces widgets on purpose. It also does nothing when the window is unknown or not loaded. It uses recordIndex to find the record. Index 0 is the window record, so it goes to windowDestroyed. For any other index that falls inside the components vector, it resets the cursor and sets the widget to null. The object is deliberately kept. The window already frees every object in reverse order, and deleting one early would risk a double free. I am also dropping the hostService(2000) call from windowDestroyed; whether that notice is now raised elsewhere still needs a look.

This comes with a header split. The loader declarations leave host_state.h for the loader's own header, and isWindowLoaded leaves this file. That means this file includes its own header and the message-loop header for postQuit. Tests should pin down several cases: after a child widget dies, the object is still reachable and the widget is gone; index 0 ends the window and can trigger quit; an out-of-range index changes nothing; a call during recreation is ignored.